The fractional-delay noise generator creates and destroys its FFTW plans with no coordination. FFTW's planner is not thread-safe, so when this helper runs alongside other FFT work, for example from the engine's work queue, plans can be corrupted or the process can crash. Plan creation and destruction here need to be safe to run concurrently with the rest of the engine's FFT use.

Right now delayed_noise builds a forward r2c plan and an inverse c2r plan with FFTW_ESTIMATE on freshly allocated buffers. At the end it calls fftw_destroy_plan on both, and nothing guards those calls. FFTW allows fftw_execute from many threads at once, but planning and destroying plans touch shared global state and must be serialized. The file already includes the engine and work_queue headers, so this code probably runs in parallel with other FFTW users, and an unguarded planner call can race with theirs. A helper-local mutex would not help, because it would only serialize this function against itself. The lock has to be the same one the engine's other plan sites use, so I'll take the shared fftw_planner_mutex from engine/fft_plans.h and hold a lock_guard around both plan creations and both destructions.

The execution calls and the kernel handling between those two points stay outside the lock, since executing a plan does not need serialization and holding the lock there would cut parallelism for no reason. The allocation and free calls (fftw_alloc_*, fftw_free) also stay unlocked, because they are not planner calls. I still need to check that every other place in the project that plans or destroys plans uses the same mutex, or else this lock is meaningless. A good test runs delayed_noise from several threads while other FFT work is in progress. It should finish without crashing and give the same output for the same seed as a single-threaded run.